Error handling across the engine is inconsistent. Some caller mistakes, such as a bad task type or a bad enumeration handle, raise a box but still answer S_OK. BltAdd without a source answers S_OK at opacity 0, and FillAlpha fails silently. There should be one stated error policy, written where every part of the engine sees it, so callers can rely on the answers.

Today each site picks its own behaviour. In the job tree, PostTask with an out-of-range type and EndChildren or EndChildrenReverse with a foreign or wrong-direction handle call SystemError but answer S_OK, so a caller cannot tell its task was dropped. In the bitmap code, BltAdd checks opacity before the null source and so returns S_OK at opacity 0. It and FillAlpha return E_FAIL with no report. Blt alone is Fatal. I want the rule written once at the top of the error-output header, since every module includes it. It has four classes: a programmer error is reported and never answers S_OK; bad outside data fails quietly and commits nothing half-built; a broken invariant is Fatal; an expected absence is a silent false or null. Any site that must differ carries its own comment, which Blt's Fatal gets.

Then the code follows the rule. The bad-task and bad-handle paths return E_FAIL. BltAdd checks the source before the opacity shortcut, but after the ARGB-destination check, which still returns first. Both blits report through a shared helper. Tests should pin E_FAIL and one box each for BltAdd and FillAlpha at opacity 0 and 255. They should also check that a rejected task leaves the job without parent or root. A refused handle must stay usable, and its own owner can still end it with S_OK. Other modules probably still need auditing against the rule.